Starting a photo library is slower than it should be once photos have been added since the last start. Every start after any add rewrites the whole index to fold the appended records in. For a long-used library that is a full write of everything it holds, just to open it. A start should only read the index and its additions, and leave the index file untouched. Additions should still be folded in, but only once they have grown large relative to the index, or when something needs mending. Libraries in the older XML form must still open and take new photos.

Today `readIndexUnderLock` rewrites the index whole unless `contents->folded` is true, and it also rewrites it when a journal was finished or unlisted files were found. `read` sets `folded` only when the index is undamaged, the additions are present and undamaged with no damaged lines, no change in them carries any assets, and nothing merged. So one photo added between two starts is enough to make the next start write the entire index. The add path itself already avoids that: it appends a record, and `foldLargeAdditions` folds only when the additions file reaches `max(1 MiB, index size / 4)`. The start path is the odd one out. It undoes that amortisation by folding on every open after an add.

I want the start to follow the same threshold as the add. I'll move that threshold out of `LibraryFolder` into the index module as `additionsOutgrown(folder)`, and drop `additionsBytes` and `indexBytes`. That way both callers ask one question rather than each recomputing the sizes. The alternative of keeping the two byte accessors and duplicating the `max` in the start path would let the two rules drift apart.

`folded` mixes two different things, so I'll replace it. One is whether there is something to mend: damage in the index, damage in the additions, damaged lines, or records the additions repeat from the index because a fold was cut short. The other is whether the additions exist and read, so that changes can be appended. `read` will count the records across the changes and subtract `merged` to give `repeatedRecords`. It will set `additionsStarted` when the additions are present, undamaged and hold at least one change. The start then writes whole when any of these holds: something was mended, a journal was finished, unlisted files were found, the additions have not been started, or they have outgrown their part. Otherwise it only reads. A library in the old XML form has no additions, so its first start still writes the index, in binary form, and starts the additions. That keeps old libraries working.

Edge cases to watch. The subtraction `added - merged` assumes `merged` never exceeds the assets counted across the changes. That probably holds, since merged records come from the additions, but it needs a look. A cut-short trailing line shows up in `damagedLines`, so it still forces a rewrite. Additions that are too large to read at all show up in `additionsDamage` and count as mended. The header comment in the index module and the one on `Contents` need rewording to say that folding happens when the additions outgrow their part or when mending is needed. The benchmark should also build its library in the XML form, because the first start now converts it and should be timed on its own.

Tests need adjusting. One test relied on `recoverInterruptedChanges` to fold the records into the index before tampering with it. Since a start no longer folds, it has to write the index directly from `libraryindex::read(...).records`. The add test should pin down several things:
- the first start of an XML library leaves a binary index (it begins with "bplist00") holding the same assets;
- after three adds and another start, the index keeps the same inode and the same bytes;
- the assets still list in order, and the next file name follows on.

Then the test should append changes of 2000 records each through `libraryindex::append` until `additionsOutgrown` reports true. At that point one more saved photo should take the next number and fold everything into the index. The index should then hold all the records, `additionsOutgrown` should be false again, and `fetchAssets` should return every record. I'll bound the loop at 100 changes so that a broken threshold fails rather than hangs.